A store or lookup can now unlock a locked keyring, and that may leave a password prompt open for several minutes. When a session is shutting down, nothing should wait on such a prompt. The session storage needs a way to give up a prompt that is already showing and to stop any new one from waiting for a person.

The session storage interface has save, deleteSession and mode, and none of them lets a caller on its way out tell the storage to stop waiting for a person. The secret-operations layer is gaining a stopPrompting. After it is called, a prompt that is already up is given up, and later calls answer locked instead of unlocking. The unlock deadline is growing to five minutes, so a session closing while a prompt is open could hang that long. I want the storage to pass this on. The interface gets a virtual stopPrompting with an empty default, so storages that never prompt need no change. KeyringSessionStorage overrides it and forwards to whichever parts it has, the keyring and the developer store, skipping either one when it is null.

I am not adding a timeout or cancel inside save. The decision belongs to whoever owns the session's lifetime, and they probably make it once. Where that shutdown call lives in the session code still needs a look. For tests, I want a storage that has been told to stop to answer locked for a store or a lookup that may unlock, with no prompt shown.